When a remote device disappears while one of its resource pages is open, the page does not notice. It goes on behaving as if the device were still there. Until a later read of the record happens to fail, the Get button stays enabled and a new Get can be started against a device that no longer exists. Once the device is removed, the page should keep the last content it was showing, unchanged, and refuse to start any new request. This keeps the user's view stable and avoids requests to a vanished MUID.

Right now the panel registers only as a data listener on MIDI2Factory. It learns that its record is gone only indirectly: when a refresh in handleAsyncUpdate or showContent calls readRecord and the read fails, it sets recordGone. Nothing tells the panel that the remote device itself was removed. Worse, the non-editable refresh path still tries readRecord after recordGone is already set. In showContent the old code only guarded the readRecord call with !recordGone. It then went on to inspect value, which was never read, and could hide or overwrite the data editor. A page whose record is gone can therefore lose what it shows.

I'll make the panel also register as a MIDI2Factory::Listener, both at construction and at teardown, next to the data listener. Then I'll override remoteDeviceRemoved. That callback arrives on the "MIDI2" timer thread, so it should do almost nothing there. It compares remote->muid() with device.muid, skips our own device, sets an atomic removalSeen and calls triggerAsyncUpdate. The real state change happens on the message thread in handleAsyncUpdate. There, exchanging removalSeen sets recordGone and forces a refresh, so the buttons update. I considered cancelling the in-flight request from the panel, but the handler already ends that record's requests itself. Cancelling here would race that cleanup, so the panel only records the fact.

With recordGone now set by an outside event, every content path has to respect it. In showContent the non-status branch becomes "else if (!recordGone)". That way a gone page leaves the editor exactly as it was, and the KindUndefined check runs only after a successful read. The non-editable refresh in handleAsyncUpdate also gets !recordGone, so it no longer re-reads. A status text still wins in showContent, which is unchanged. The header needs the MIDI2Factory include, the new atomic, the override, and a public isRecordGone() accessor for tests. The accessor's doc comment promises that no new Get starts once it is true. I need to check that startGet and the button enabling really key off recordGone.

The test extends the fetch scenario. It removes the remote, advances the stepped clock far enough for the factory's notices to run, and pumps until isRecordGone(). It then checks three things: the data editor still holds the earlier JSON, the bar's Get button is disabled, and startGet() returns false.